Splitting a saved entry line into key and text makes a fresh copy of the key for every line, even though the whole line is already kept alongside. Reading or rebuilding a large bookmark list wastes these allocations. The key should be taken from the kept line without a separate copy.

Today SplitEntryLine returns an Entry that holds two QStrings: a copy of the key, taken with line.left(first).toString(), and a copy of the text. Callers such as ReadEntryLines and GroupExchange then store this Entry in a WorkLine next to the full line they already own. The key copy is never needed on its own, because the key always starts the line and ends at the first separator. So I want the splitter to give back only the key's length and a view of the text, as FindEntryFields with an EntryFields result. The text still gets copied once, by the caller, because ReadEntryLines replaces it with KeptText. The rule for a text cut at a second separator, with its trailing spaces chopped, does not change.

A view points into the line, so the line has to stay alive. For that reason ToWorkLine builds the WorkLine, which moves in the QString line and copies the text out right away. WorkLine then reaches the key through Key(). Every use of entry.key has to move to Key() or keyLength, and StandardKeyNumber has to take a QStringView. The test should check that line.first(keyLength) and the text view match the expected fields for every case that splits, and that no fields are given for a case where no split is found.